The control box is slow to appear the first time it is shown. Setting the clock's accessible name and description, and the buttons' hints, while the box is being built makes Qt join the accessibility bus before the window exists. On a desktop without that bus, Qt tries to start one. The box should appear promptly, and the clock and the five buttons should still carry their accessible texts once it is visible.

Today createClockPanel sets TickingClock1's accessible name ("Clock") and description ("Shows or hides the buttons") right at construction. createButtonPanel calls setHint on each button, and that hint probably also feeds the button's accessible name and description. Qt joins the accessibility bus at the first such call: a named widget, or a visible child. So that connection, and on a desktop without the bus an attempt to start one, happens before the box's window is ever requested, and the first appearance waits on it. My plan is to put off every accessibility-related call until the first showing. At construction each button keeps its hint only as a tooltip. I then override setVisible, guarded by a firstShown_ flag. On the first show it hides Panel1 and Panel2, shows the window itself, shows the panels again, and only then sets the clock's texts and copies each tooltip back into setHint. All of this happens inside the one setVisible call, so it is in place before the first paint. Hiding, and every later show, go straight to QWidget::setVisible. The header needs the override and the flag.

The tests must cover what a user or screen reader sees after showing the box. The clock and all five buttons should be visible, the clock should carry its name and description, and each button's accessible name and description should equal its hint. All of this must still hold after a hide and a second show, so that the flag path gets exercised too. The existing test that checks the tooltips against the button names should keep passing, since the tooltip is still set at construction.